The interop test for sorting real sample files does more than check what sorting must preserve. For every copied channel it decodes raw values from the sorted records with its own little decoder. That decoder handles bit and byte offsets, unsigned, signed and little-endian float types, and linear conversions. It then compares the leading and trailing values with the sidecar's two value shapes. This duplicates reading logic, skips silently whatever it cannot decode, and makes the test fragile and hard to trust. The test should keep only the structural expectations per channel, and the file should carry no helper code that nothing uses.

Right now, for each channel of each sorted group, `EveryGroupGetsItsRecordsAndValues` does two kinds of checking. It compares the name and whether a conversion link exists with the sidecar. Then it calls `ChannelValue` and `Conversion` to read values out of the copied records. `ChannelValue` reads type, bit offset, byte offset and bit count straight from the channel block's data section. It copies up to eight bytes into a `uint64_t`, shifts and masks the result, and interprets it as unsigned (type 0), signed (type 2) or `kCnDataTypeFloatLE` at 32 or 64 bits. `Conversion` reads offset and factor at a fixed 24 bytes into the CC data section. The lambda `expectValue` compares the decoded value within a relative tolerance of 1e-9 against `first`/`last` from the sidecar. When the sidecar has a `raw` entry it also compares engineering values.

The problem is that this is a second, private channel reader inside a sorting test, and it is a partial one. `ChannelValue` returns false when the bit count is zero or when bit offset plus bits exceeds 64, and for any other data type. Float is handled only at 32 or 64 bits. In every such case, and for any record index at or beyond `cycleCount`, `expectValue` simply returns, so the check quietly turns into nothing. The `Conversion` helper assumes a linear CC layout. Its offset and factor are compared with exact `EXPECT_EQ` only when `sc.hasLinear`. None of this is about whether sorting moved the right bytes into the right group. It is about whether this hand-rolled decoder agrees with the sidecar.

I could extend the decoder to cover more types, or route it through the project's real reader. Either way the sort test would keep a dependency on value decoding that it does not need. Growing the decoder makes the duplication worse, and wiring in a reader pulls in a broader concern. I'd rather cut the value reading out of this test completely. That means the two helpers, the conversion comparison and the first/last comparisons all go. The structural expectations stay as they are: the channel name matches the sidecar, and a conversion link is present exactly when the sidecar's conversion type is linear.

With the helpers gone, `<cmath>` (for `std::fabs`) and `<cstring>` (for `std::memcpy`) have no remaining users in the file, so I drop them. `<algorithm>` and `<utility>` were also serving `std::max` and `std::pair` here. Before deciding whether to keep them I need to check whether anything else in the file still uses them. I should also look at the locals the value block relied on: `sidecar.root`, `records`, `size` and `sg.cycleCount`. If some of them existed only for that block, they would leave unused-variable warnings, which matters if the build treats warnings as errors.

The test name still promises values. Whether other parts of the test still compare record contents needs a look before I decide if the name stays accurate. If nothing does, renaming it is probably worth doing so the name doesn't overclaim.

What the remaining test should pin down is straightforward. For every data group, channel group and channel in the sidecar, the sorted file must carry the same channel names in order. It must also keep a conversion link exactly where the sidecar says the conversion is linear, and no link elsewhere. This has to hold across every parameterised sample file. The test must still fail loudly when sorting itself fails or drops a channel. Value fidelity is better left to tests aimed at reading, rather than being approximated here.